Some short functions in the smartcard ID-card code are written on a single line, including Hex and IsThai. Lambdas and long initialisers in the related tests are crammed onto one line in the same way. This does not match the layout used elsewhere and makes diffs noisy. The code should follow the project's formatting style consistently, with no change in behaviour.

Hex and IsThai are one-line function bodies: the brace, the return and the closing brace all sit on the same line. Nearby functions such as PhotoReadCommand and Join already put the body on its own indented lines. The test files have the same issue. Their event-handler lambdas are one-liners, and some initialiser lists and EXPECT_EQ calls run past the column limit. Their include order also puts QtPrint.h out of alphabetical order. This looks like the result of formatter settings that allow short functions and lambdas on one line, so I am bringing these places into line with the rest of the code.

The work is purely a layout change. I expand each body onto separate lines and leave every expression exactly as it is. Hex still right-justifies with '0', and IsThai still checks for a non-empty word whose first character is above 0x7F. Nothing needs a new test, and the existing tests should pass unchanged. The formatter configuration probably needs a look too, so that a later format run does not collapse these bodies back onto one line.